When the asset generator writes a small output file and the disk fills up, the data sits in the stream's buffer and the failure only happens when the file is closed. Today that failure goes unnoticed: the run reports success and the build packs a truncated file into the data. The same applies to the contact-sheet pictures. Any write that fails at close should fail the run with the usual "cannot write" message, and a test should guard this.

Right now writeFiles opens an ofstream, writes the bytes, and checks the stream right after the write. For a small file nothing has reached the disk at that point, so the check passes. The real write happens in the destructor, which swallows any error. The two sheet writers have the same gap. Each checks only fwrite's count and then calls fclose while ignoring what it returns, so a failing final flush still exits with 0. The fix is to close explicitly before judging success. In writeFiles I call out.close(), which sets failbit if the flush fails, so the existing !out check and its "cannot write" message cover it. In the sheet writers I compute a written flag from fopen and fwrite, clear it if fclose returns non-zero, and use that one flag for the error. That also removes the duplicated fclose calls on both branches.

The test has to cause a failure that only appears at close. A full disk can't be staged cheaply, so I fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 512 bytes, and call writeFiles with a single 900-byte file. That file is larger than the limit and probably still small enough to stay buffered until close. The write then fails with EFBIG, and writeFiles should return false. The parent asserts that the child exited normally with status 1. The fork keeps the limit away from the test process itself.